The load tool's ClientPool::RunStep can only start users as fast as the window allows. Every start is bunched at the beginning of a step. I want users to start at spread-out times, each no sooner than a given delay after the step begins. That way a connection ramp can be paced, for example to see whether listen queues overflow. Existing callers must keep working unchanged.

Today RunStep records `started`, then loops. It reaps finished users, decrements `running`, and starts new ones from `indices` while `next < indices.size()` and `running < limit`, where `limit` is the window, or all users when the window is 0. Nothing in it holds a start back by time. I add an optional span of per-user offsets, defaulting to empty in the header, so current callers are unaffected. The start loop also requires `NowNs() - started >= start_after_ns[next]`. Because the offsets are increasing, I can stop at the first user that is not yet due rather than scan ahead. The offset check is evaluated only when `next` is in range, so the index is never read past the end.

One edge case needs a look. The surrounding loop must wake up again when nothing finishes but the next offset comes due. Otherwise a paced user could wait until another user completes or the deadline passes. The wait timeout probably needs to be bounded by the next offset. The span's length should match `indices`, which should be checked. A test should pin down that with offsets, user k does not start before its offset. It should also check that with an empty span, behaviour is the same as before.